The C++ sources in this library are wrapped inconsistently. Calls wrapped in the RY_P11 macro, long function signatures and some initializer lists break at a much narrower width than the rest of the code, so short `if` conditions spill over several lines for no reason. This file's envelope encode and decode paths are one example, and the signing, PBE and key-generation sources have the same problem. I want every file re-laid out to one wider column limit, matching what the project formatter produces. Behaviour, strings and structure must stay exactly as they are, so later diffs only carry real changes.

In encodeEnvelope and decodeEnvelope, each PKCS#11 step is an if-with-initializer: `Status st = RY_P11(call, "label"); st != Status::Ok`, followed by an early return. The code does the right thing, but the wrapping is wrong. C_EncryptInit(first, &dataMech, h) and C_DecryptInit(first, &dataMech, h) split the condition onto a second line even though the whole header fits on one. The C_Encrypt length query, the RSA C_EncryptInit and C_DecryptInit calls, and the C_Decrypt of the RSA block break their argument lists partway through. The result reads like output from a formatter set to a narrower limit than the one the codebase now uses.

The cause is one layout rule, not a set of individual mistakes. So I will apply the width the rest of the project is moving to across these functions and not hand-tune single lines. The sibling sources for signData, encData, the PBE mac and deriveKey, and genKeypair have the same pattern and get the same treatment, so the whole library ends up with one style. I could also rewrite the RY_P11 call sites, for example by pulling each call into a local variable first, so they would wrap better at any width. I reject that because it changes code shape and goes beyond a layout pass. Keeping the edit to whitespace only means it can be reviewed by checking that the token stream has not changed.

Under the wider limit, the two Init calls on the symmetric data path collapse to a single line. Where a call still does not fit, the formatter's usual fallback applies. It breaks after `Status st =` and indents the RY_P11 invocation, as with the length query and the RSA init calls. If that is still too long, it breaks inside RY_P11 after its opening parenthesis, which happens with the C_Decrypt that reads the RSA block into `plain`. The call on the output path, C_Encrypt with `envelope + blockLen`, keeps its label on a continuation line aligned under RY_P11's first argument. I accept whatever shape the tool chooses and do not fight it by hand.

The risk lies in what must not move. The label strings passed to RY_P11 are part of the error text, so "C_Encrypt Len", "C_Encrypt ", "C_EncryptInit ", "C_DecryptInit " and "C_Decrypt " must keep their exact content, trailing spaces included. Expressions such as `value.ulValueLen + 1`, `*envelopeLen - blockLen` and the `const_cast<uint8_t *>(envelope)` argument must keep their order. The comments next to these calls, the one on the NULL-output length query and the PKCS#11 v2.40 reference on CKM_RSA_PKCS, stay where they are. The Wipe guards and SessionObject adoption around the calls do not move either.

Nothing else needs a code change. If the project keeps a formatter configuration or a CI format check, it probably has to agree with this width, and I still need to look at whether it does. Some source files may not have been reformatted yet, and they should follow in the same pass so the check does not fail on them.

For testing, the existing envelope round-trip, signing, PBE and key-generation tests should pass unchanged, since the behaviour is identical. A compiled-output comparison before and after would confirm that. What should hold this in place long term is a format check that runs the formatter in dry-run mode and fails on any difference, so narrow wrapping cannot come back.